Setting the position on the progress window still costs too much when a line-mode script reports progress after every statement. The per-call check computes a floating-point share, and at times it drives the bar's setValue, which formats, measures and notifies on every call. Progress reporting should cost almost nothing per statement. The bar must still show the right position whenever it is painted, and its final position when the window closes.

Today setPosition clamps the position and computes filledPixels with a long double division. It then calls tellBar with setValue whenever the pixel width changes, or when the position sits at either end. repaint then calls barPaintDue after every statement. That means floating-point work and frequent QProgressBar calls on the hottest path. Between pixels the bar's value may also lag behind. I want setPosition to only record the position and its pixel width. A new tellBarPosition would hand the value to the bar only when repaint actually paints, and close would do the same. The destructor should call close() rather than hideRevealing directly, so the final position is applied there too.

filledPixels switches to integer math, position × width / maximum, and keeps the long double path only when that product could overflow. repaint gets a new m_checkedPixels field so it asks barPaintDue only once for each width the bar reaches. A width that is not due yet gets painted along with a later one. The tests must call repaint before reading the bar's value. They should also pin that closing leaves the bar at the last position even when it was never painted, and that a huge maximum keeps the share.